Ribbon buttons with multi-word captions, such as "Alokasi Masuk" or "Ubah Password", make the ribbon wider than it needs to be. On a 1366-wide desktop, captions can also end up cut short. Each caption should stay fully readable, with the ribbon kept narrow. All button images in a ribbon should line up.

Right now RibbonButton is a plain QToolButton in text-under-icon style with a minimum width of 54 and a Minimum horizontal policy. The style lays out the caption on one line, so a two-word caption sets the button's width. When space runs short, the layout can squeeze the buttons and clip the text. The style cannot be told to wrap a tool button's caption, so I want the button to choose its own lines. captionLines() tries each space as a break and keeps the split whose wider line is narrowest. It keeps a single line if no split is narrower. sizeHint() sizes to the widest line and always reserves two text lines, so buttons with one-line captions still put their images at the same height. minimumSizeHint() returns the same value, and the policy becomes Fixed so the layout can't shrink a button.

paintEvent() draws the frame and the hover and pressed backgrounds through the style, with the text and icon cleared. It then paints the icon and the lines itself. Because of that, the text colour moves out of the stylesheet into code, with a greyer colour when the button is disabled. The stylesheet's button padding goes away, since the hint now has its own padding. text() still returns the caption as given. A test should pin down the drawn split for each log-in button at 1366×768. It should also check that no line is wider than its button, that each button is tall enough for the icon plus two lines, and that the ribbon is at least as wide as the tab's size hint.